GO (generating the catalogue site) only works from the main window. The whole sequence lives inside the window's command handler: pick the target, repaint, show STOP, switch commands off, run, refresh the tree, switch commands back on. Because of that, `vendra generate` cannot run the same sequence, and the run's outcome is thrown away.

The "no catalogue open, so show the Items/Categories settings page" fallback is also copied into several commands, each slightly different.

GO should behave identically from the window and the command line, and the guard behaviour should be defined once.

Today `generateCatalog` in the window's generation commands does everything itself. It calls `catalogGuard` with `NoCatalog::selectOrCreate`. If that fails and `state.catalogFileName` is empty, it calls `window.showSettingsPage(ItemsCatsPage)` and `ui.busy(false)`. Otherwise it sets `state.generationRunning`, asks the dialog, and calls `chooseGenerationTarget`. It then repaints and bails out if the run was stopped meanwhile. If not, it shows the stop button, disables commands, and calls `runGeneration`, ignoring the returned `GenerationOutcome`. Finally it clears the running flag, calls `refreshTree` and re-enables commands. Only the dialog step and the window reactions are GUI-specific. The ordering logic is not, yet nothing outside the window can reach it.

My plan is to move the ordering into the generation logic as a function returning the outcome. The window-only steps become optional callbacks on `GenerationHooks`: one after the target is chosen (repaint), one before the run (show STOP, disable commands), and one after it (refresh the tree, re-enable). I prefer this to passing `MainWindow` or extra `std::function` parameters the way `refreshTree` and `stop` are threaded through now. The hooks struct already carries `createThumbnails` and `showStopButton`, and a headless caller can simply leave the new hooks empty. The early-abort path must behave as it does now. The repaint still happens, then the function returns Aborted without calling the start or finish hooks, which is fine because commands were never disabled on that path.

The guard-plus-settings-page pattern is repeated in the transmissions command and the item listing. It becomes one shared guard that asks the state to show the settings page, so `SettingsPage.h` and the `showItemsCats`/`showPage` callbacks can go. The state's page-showing callback probably needs wiring up wherever `AppState` is set up. Tests should pin down the hook order, that nothing starts after a stop during target choice, that `generationRunning` is false after a run, and that empty hooks do not crash.